A refresh over ODBC (MariaDB) sends its independent statements one after another on the single connection, so a board with many queries refreshes slowly. Statements of a refresh that do not depend on each other should run at the same time, each statement's failure staying its own. Single statements, and the other engines, should behave as they do today.

Today the runners run one statement at a time through run(), apart from prefetch() and held(). Each refresh statement goes through Database::run, which checks the refresh deadline and arms the watchdog around a single call. I want the refresh to hand over a whole level of independent statements. So StatementRunner gets a default runLevel that walks level.statements in order. It wraps each one in level.serverCall so the timeout and watchdog still apply, and it records the result or the DatabaseError in the matching outcome. It stops at the first failure, the way running them one by one would. Firebird and SQLite keep this sequential default, since they read one snapshot or transaction on one handle.

OdbcRunner overrides runLevel and opens clones of the named connection, so forConnection now has to pass db.connectionName(). Without a name there is nothing to clone, and the override falls back to the default. The override also runs a level of fewer than two statements on the base path. Tests should pin down that outcomes line up with statements, that a failure stops the default at that index, and that ODBC is given the connection name.